When the connection manager is asked to stop and the modem has gone silent, every QMI request still waits its full per-request timeout. Shutdown therefore drags on for seconds for each outstanding call, and longer when several calls happen in a row. A process that is stopping should be able to give up on a silent modem at once, as if the request had timed out. It should log that it gave up because it is stopping. Teardown must still wait for cancelled requests to finish. Once the stop condition clears, later controllers must work normally again.

Today waitForDone and waitForCondition each take m_mutex and call m_cv.wait_until once against a deadline of m_timeout seconds. The destructor waits on m_tornDown and m_pending == 0 through waitForCondition. Nothing outside the modem can end those waits early. The condition variable only wakes when a reply or a cancellation arrives, and a silent modem sends neither, so a stopping program sits out the whole timeout for each request.

The controller has no idea that the process is stopping. I don't want a dependency on the application's globals from here, so I'll add a process-wide hook. setStopCheck stores a plain function pointer in a std::atomic, and a small stopping() helper calls it if one is set. A null hook, the default, keeps today's behaviour. I considered notifying the condition variable from the signal path, but that would mean tracking every live controller and calling into it from a signal context. Polling is simpler: I'll wait in 50 ms slices up to the deadline and check the hook between slices. That keeps the reaction time bounded without any extra wiring.

Both waiters then collapse into one waitUntil that takes a caller name for the log, the timeout text, the condition and a Wait mode. On a timeout or a give-up it logs at err and appends "(given up: stopping)" when the stop check cut the wait short, so the two cases can be told apart. A request that is abandoned is treated exactly like one that timed out. Its late reply, or its cancellation at teardown, finds the call no longer awaited, so I don't expect to need any new bookkeeping for it. I still need to check that the token logic in beginCall really covers this.

The important edge case is the destructor. Its wait for cancelled requests must not be cut short, because the callbacks have to run before g_main_loop_quit stops the loop. So that call uses Wait::Whole, goes straight to waitUntil, and keeps the "waitForCondition" label in its log. Every other wait is Wait::Abandonable. I'll re-check the condition after the loop so that a reply landing right at the deadline still counts as success. The header gets the public setStopCheck and the private enum and waitUntil. On the application side, probably in the new connection-manager startup, the hook should be wired to the stop flag; that still needs doing.

The test should use a fully silent fake modem. It installs a stop check backed by an atomic, flips that check about 300 ms into getServingSystem, and expects the call to return zero values well before the timeout. A following getCardStatus should return almost at once. A controller built while the stop check is set should also not hang. The log should contain the give-up note. Finally the test clears the hook and restores a normal scenario, and checks that a new controller gets real answers again.